Today a crawl can keep a web archive (a .warc.gz with its .cdxj index) in the save folder. Web-based replay tools, though, expect a single WACZ package holding the archive, its index and a page list. So users have to assemble one by hand. The Save options page should offer a way to also pack each crawl's archive for replay tools when the crawl ends, next to the archive. The choice should be remembered between sessions, and it should only be available when the web archive itself is turned on.

The Save page, CSavePage, already has an m_webArchive checkbox. It is filled from and collected into OptionsValues.webArchive and added to the m_options layout after the resume-partial-files flag. The settings side now carries a webArchivePackage flag that is stored in the registry and copied into OptionsValues. There is also a packaging step that writes <archive name>.wacz beside the index when that flag is set. What is missing is a control for it on this page, so I need a second checkbox, m_webArchivePackage. I'll wrap it with numbered() under a WebArchivePackage id, as the other controls are, and put it directly under the archive checkbox. It also needs a tooltip saying that when a crawl ends, the archive, index and pages are packed in one .wacz file beside it.

The package only makes sense with an archive, so the checkbox should be enabled only while m_webArchive is checked. The page's other dependencies go through enableControl with a save condition. This one doesn't depend on saving pages, because the archive is independent of that. So I'll set m_webArchivePackage's enabled state straight from m_webArchive->isChecked() inside updateEnabled(). updateEnabled() has to run when the archive box toggles, so I'll connect QCheckBox::toggled to a lambda that calls it.

I'm leaving the checked state alone when the box is disabled. That keeps the user's choice for when they turn the archive back on, and the packaging code ignores the flag anyway when no archive is written. fill() and collect() need one line each, mirroring webArchive. A test, if the options pages have one, should check three things: the box round-trips through fill and collect, it is disabled when the archive is unchecked, and it is enabled again after checking the archive. The crawl-level test already covers the .wacz being written beside the .cdxj.